Files dropped onto the main window or handed over by a second launch open through a plain reader. It ignores the file history: no restored caret, no remembered character code, no check for a window that already holds the file, so the same file can end up open twice. Files opened from the command line get all of this, and the two paths disagree. Every way of opening a file should make the same decisions. A handed-over file that is already open should come to the front, and a fresh one should return to its last caret and code.

Today the document window's source file carries `openDocumentWindow`. It builds a Document, reads the file with `readTextFile` using the settings' ANSI code page, and reports failures through string-table messages 91016 and 92001. It sets the path, file type, and read-only state when lines were cut, then adds an MDI child, either maximized or placed. `MainWindow`'s default `fileOpener_` uses it until start-up installs its own opener. Meanwhile `EditorStartup::openFile` has a second, fuller path: it reuses an already-open window, consults `fileHistoryLookup`, plans with `planOpenFile`, keeps a forced code choice, restores the auto-format column within the 8–256 range, places and centres the caret, and pushes the recent folder. There are two openers for one job, and the window's default one is the poor one.

I want a single opener in the frame layer that both `EditorStartup::openFile` and `MainWindow` call. It takes the window, an absolute path, and optionally read-only, a code choice and start options. `EditorStartup::openFile` then shrinks to one call, and `MainWindow` gets `fileOpener_` and a `chosenFileOpener_` built on it. Once it exists, `openDocumentWindow` has no callers, so it goes from this file and from its header. This file then only needs the view-related includes. `QFileInfo`, `QMdiArea`, `<cstring>`, frame settings, the text reader and document placement can all go, and the opening comment should describe the window itself. Callers must now pass absolute paths, which is why `MainWindow` resolves with `QFileInfo::absoluteFilePath`.

A test should hand the same file over twice and expect one subwindow. That file should have a history record with caret line 2, column 1 and code Euc, and the test should expect that caret and code restored and the document not read-only.